A transceiver's serial number reads differently depending on where it appears. The rigtune log prints the raw integer (2101), while the pages and dialogs show the byte-wise form ("53080000") that the configuration utility uses. Every screen and log line should show the same form, so a serial seen in one place can be matched against another.

Right now the byte-wise formatting lives as serial_label in the dialogs' helper source, with its declaration in that helper header. It is used for the transceiver tab labels and by the pages. The transceivers page builds the same string itself through s_platform::format_wide. s_main_tuner logs the serial with %u, so a reply to a change and the "did not answer" warning both print the plain decimal. The wording was duplicated, and the log never used it. Making the tuner include the dialogs helper would pull the dialog code into the tuner, so I'm moving serial_label into shared/transceiver_name.h as an inline function, next to transceiver_name and named_caption. That header needs cstdint and cwchar. The dialog helper header includes it, so existing callers keep compiling.

Next, the row_text on the transceivers page and the three log messages in s_main_tuner call serial_label and print it with %s through .c_str(). A test should pin down that 2101 becomes "53080000". It should also check that a byte at or above 100 prints as three digits. In serial >> 24, the top byte is taken with no mask.